Drawing a skin whose paper background is a screen-sized BMP costs too much memory on the unit. The whole file is read into a fresh block as large as the picture, and every page of that block is a costly first touch, only to be let go at once. A background exactly the paper's size, in an uncompressed 16, 24 or 32-bit BMP, should appear on the paper pixel for pixel as it does today, but with little memory beyond the paper's own bitmap. A file that is cut short must still leave the plain paper colour.

Today a background goes one way only. The process's decoder is made on first use, under the lock, and loads the whole file, and the picture is then drawn onto the paper. For a screen-sized 24-bit BMP, that means a block of about the file's size, touched page by page and freed right away. A plain BMP of exactly the paper's size needs no decoding or stretching. Its rows can go straight onto the paper bitmap. So I read the headers myself and accept only an uncompressed 16, 24 or 32-bit file with a BITMAPINFOHEADER, exactly width by height, either row order, that holds all its rows. Every other file keeps the existing whole-file path.

I copy a band of rows at a time, not the whole row data at once, so the only extra memory is the band. Mapping the file or reading it into one block would bring back the very cost I am removing. The band size is fixed in bytes, so the number of rows per band depends on the stride. Each band has to land at the right rows for both bottom-up and top-down files. Any read that falls short gives no bitmap. The decoder setup moves into its own function so that the load path and any later users share it. Sides above a fixed limit, far beyond any screen, go the whole-file way, and so does a file whose pixel offset lies inside the headers.

A few edge cases need care. A negative biHeight means top-down. Rows are padded to four bytes. A 16-bit BI_RGB file is 5-5-5, not the device's 565. A file one byte short fails the "holds all its rows" check and falls back to the whole-file path. I expect that path to refuse it too, leaving the paper colour, but the test should prove it rather than assume it.

In the tests, the BMP builder only knows 8, 24 and 32 bits, so I teach it 16 as 5-5-5. The existing background test stretches small pictures over a 40 by 30 paper and never takes the new path. The new test uses an 800 by 480 paper and picture, so the rows span many bands. Each row gets a colour different from its neighbours, and the right half is shifted by two rows against the left. Then a band written at the wrong place, a flipped row order, or a mixed-up pixel order within a row all show up. The cases are 24-bit bottom-up and top-down, 16-bit, 32-bit top-down, and 24-bit a byte short, which must show the template's green paper. I check four columns on every row, against what the canvas would show for the expected colour. I report only the first few mismatches so that a broken case stays readable.

Beside this, device bitmaps should take pages only where drawn and read black elsewhere, through new pixel storage. The process heap should hand a picture-sized block back without new pages. Each gets its own fault-count test, skipped under the address sanitizer.